The home screen of the bus app is stuck on whatever city was already set. A rider cannot switch to another city with real-time service, and on a first run nothing works out the city from their position. There is also no way into the car service, which is available only in the default city, and new riders get no introduction to the app. I want the home screen to offer all of this: a city picker that opens on the current city, a city lookup on the first run, a car-service button in the default city only, and a picture guide shown once.

Today the screen fills its search list once in viewDidLoad. It asks FileCache::onGetAllLinesFromParam for all lines, holds itself weakly, and keeps the answer in lines_ when it is not empty. That works only while the city never changes under the screen. Once the rider can pick a city, a slow answer for the old city could arrive after the request for the new one and overwrite lines_ with the wrong lines. So I will move the fetch into its own loader. Each call bumps an unsigned request number, and the callback captures that number and is dropped unless it is still the latest. FileCache has no cancellation I can lean on here, and a request number is the smallest thing that makes the last request win.

Changing city needs a single path, so that the picker and the first-run lookup behave the same. The picker gets a list of cities with real-time service, stored as a kit::Value array, and opens turned to the current city. Its choice is a row of that array. After any change I switch the city's folder, reload the lines, set cityLabel_ from Public::cityName(), redo the right bar button, reload the history, and notify the rest of the application. Putting this in one updateCity step keeps the lookup from drifting out of step with a manual choice.

The car-service entry is the right bar button, present in the default city only. It is set up in viewDidLoad and again on every city change, so it appears and goes away with the city. Tapping it presents the car service's home over the tabs. The first-run lookup runs only when Public::isSetCity() is false, behind an overlay with a HUD. I keep that HUD as a weak pointer because the window owns it, and the screen should only be able to hide it, not keep it alive.

Both overlays, the lookup and the guide, have to cover the whole window, not just this tab. The first tab loads before the window is shown, so adding them straight to view() would be wrong. They go to the window once the application has one, with a frame as large as the window less the status bar, plus the bar's height. The guide has four pages and uses the taller picture set, with the "_h" suffix, on screens taller than 480 points with the status bar excluded. Its last page records that it must never show again and fades it out over overlayFade. I am also declaring an overlay that brings the local line store up to date behind the launch picture. Nothing shows it yet, and the header says so.

A test should check that a stale lines answer is dropped after a city change and that only the newest answer lands in lines_. It should check that the car-service button exists only in the default city and follows changes of city. The guide should appear once and then never again. The picker should open on the current city, and the lookup should run only when no city is set. The 480-point threshold should pick the correct picture set.